The network serial port is tied to POSIX. Sockets are plain ints, failures are reported with errno values such as ECANCELED and ETIMEDOUT, and a hang-up is noticed only through a pollable descriptor. The port should also build and work on Windows, where a socket is a different kind of handle and a hang-up has to be detected differently.

Today ConnectTcp returns an int descriptor. Its header comment promises code 1 with ECANCELED on cancel. NetworkPort stores that int, closes it with close(), and hands it out as the waitable for the event thread. On Windows a socket is a SOCKET handle, not an int, and errno names like ECANCELED or ETIMEDOUT either do not exist or do not match what Winsock reports. A Windows event also cannot show that the peer closed the connection.

I am going to have ConnectTcp return the portable Socket type from socket_io.h and make the header include it. The comment should then name kNetCancelled instead of ECANCELED, so callers compare against a constant that exists on both platforms. NetworkPort needs the same treatment. It should hold a Socket and use kNoSocket and CloseSocket instead of -1 and close(). Its failures should use kNetTimedOut and kNetNoSupport. The constructor that adopts a connection should take a Socket. Open should also set up a separate arrivals waitable through WatchArrivals and report a failure there as an open failure. For the hang-up, the event thread should ask the transport through a TakeHangUp hook, since the waitable alone cannot tell it. The ConnectTcp implementation and its callers probably need the same edits and still need a look. Tests should pin down that a cancelled connect raises code 1 with kNetCancelled, and that a socket-pair NetworkPort still opens and closes cleanly.